The trend window polls either HART command 3 or the MODBUS Comm Test, never both, so the two readings of the same variable cannot be compared on one plot. A poll that gets no reply leaves no trace: the log and the CSV simply skip it, and nobody can tell a missed reading from a quiet process. When the device is unplugged mid-run, polling keeps trying the dead port. I want a "HART command 3 and MODBUS, overlaid" source that shows the deviation between the two sides. Missed polls should appear as gaps, with their reason, in the plot and the CSV. A trend started before the device identity is known should work. An unplugged device should stop polling at once and say why.

At present the trend source is either HART or MODBUS. A poll that times out adds nothing to the log. The existing timeout test shows this by expecting `samples` to be empty after three misses, even though the status line already says "No reply to 3 polls in a row: polling stopped." The time axis is a plain seconds value axis. Nothing in the window separates a device that hung up from one that is merely slow, so an unplugged port probably just counts toward the three-miss limit.

I am changing the model, not adding a special case to the view. Every poll now produces a sample, and a missed one is a gap sample carrying its reason. The log, the plot and the CSV then share one record of what happened. The gap marks go on their own hidden axis along the bottom of the plot, and the time axis becomes a time-of-day axis, so a gap sits where it happened. I considered just breaking the line series at a miss. That would lose the reason, and the CSV would still have no row for the missed poll. In the timeout test the three misses must now give exactly three samples, each one a gap, and the test should print the gap text when the check fails.

For the overlaid source, a sample keeps the HART values and adds an optional MODBUS side. The stats table gains a deviation column. The new test picks the third combo entry, so its order matters. Between the HART and MODBUS reads of each poll, it moves the simulated variable and loop current on the runner's `replied` signal for step 0. That makes the two sides genuinely differ in the screenshot. It also checks that a sample with both sides has MODBUS values and a deviation for variable 1. One edge case has to be settled: when only the MODBUS side fails in overlaid mode, I treat the whole sample as a gap. The test does this by changing the MODBUS address in `Edit18` to "002" and back. It expects a gap whose reason starts with "No reply: ", then normal samples again, and a CSV that contains ",No reply: ".

Overlaid polling needs the HART identity to address command 3. If the trend is started before anyone has read the identity, it should read it first, not fail. The test opens on the simulator, starts at once, and afterwards expects `Link1->KeptHartIdentity()` to hold a manufacturer or device type. I am moving the screenshot from the old test to this one, with the window resized to 1400 by 700, so the picture shows the overlay and a gap.

A hang-up needs its own handling. The third test opens a pseudo-terminal pair, starts MODBUS polling, and closes the master side. Polling must stop within a short wait, with the status "The device hung up (the port is gone): polling stopped." After a further pump of 500 ms, the traffic log must hold a HangUp event with no Sent event after it. That proves no poll reaches the closed port. This is why the test file needs the pty pair, link, traffic log and traffic log model headers.

The window code needs the new source entry, the gap and deviation handling in the trend log, the CSV gap column and the identity read before polling. Hang-up detection has to reach the trend window from the link or the runner, which still needs a look. I will check that the CSV writer and the stats tolerate gap rows without values.